When the terminal-session test sees the wrong exit code, the failure does not show, next to that code, what the child wrote to standard error, the text that would explain it. Both should be reported together in one failure, as the window tests are meant to report theirs.

Right now `ShowTheDialogueAndRestoreTheTerminalsModes` checks `child.wait_exit(...)` against `session.exit_code` in one expectation and `child.errors()` against the empty string in another. A bad exit code is therefore reported without any link to the error output that caused it. I'll compare one `std::tuple` of the exit status and the errors against a tuple of `session.exit_code` and `""`. Any mismatch then prints both values side by side. I also need to include `<tuple>`.

Order matters here: `errors()` is probably only complete once the child has exited. Braced list-initialisation evaluates its elements left to right, so `wait_exit` runs before `errors()`, which a plain function call would not promise. The tuples need extra parentheses, or the macro will split on their commas. Comparing `std::string` with `const char*` inside the tuples works through the usual `operator==`. The test should still pass when the child exits cleanly.